Every caller builds messages by hand: it does `new Message`, then sets `obj` and `text` field by field. This is spread across the main window and the image loader. Because of that, nobody can attach a payload the message owns, and nobody has a single place to reason about who frees it. I want one way to make a message for a handler. I also want messaging debug output to be filterable by category, not bare `qDebug`.

Right now `HandlerMessage::sendEmptyHandlerMessage` calls `new Message(this, what)` directly. Other callers do the same and then fill in `obj` and `text` by hand. `MainWindow::onBtnPlayClick` does this, while `LoadImagesHandler::start` fills in only `obj`. `sendHandlerMessage` already deletes a message it refuses when the looper is gone, but nothing lets a message free what `obj` points at. I'm adding `obtainMessage(what, obj, text)` as the one constructor path. The caller owns the result until it sends it. A separate `adopt(msg, dispose)` sets the message's `dispose` hook. That lets a header template taking a `std::unique_ptr<T>` hand ownership to the message without spreading deleters through the .cpp. I'm keeping `adopt` non-template so the template only has to supply a captureless lambda.

`sendEmptyHandlerMessage` should route through `obtainMessage` so there is truly one path. In the same pass I'm moving the "loop is NULL" debug line to `qCDebug(lcMessaging, ...)` and dropping `<QDebug>`. The looper's `enqueue` should also refuse and delete messages after quit, or they would never be freed. Tests should check three things. An adopted payload has to be disposed on delivery, on removal, and when the send is refused with no looper. The text and obj passed in must reach the handler. A message enqueued after exit must not leak.